Clipboard and undo shortcuts such as Ctrl+V reach text boxes without passing through their key filters. Amount boxes that refuse control characters can still take pasted text. Today each form works around this with its own interception. The wanted outcome is that these shortcuts reach KeyPress as their control character, so one refusal in the filter also refuses the action.

Today keyAscii maps keys such as Backspace to an ASCII code, but Ctrl+letter chords and the platform's paste, cut, copy, undo and redo sequences fall through the switch. The amount boxes' KeyPress filters therefore never see them as control characters, and the paste or undo goes ahead. To stop that, Form1 installs an EntryKeyFilter built on isControlCharacterKey that swallows such keys after a previewKey, and Form7 and Form11 call controlkeys::discardIn over their boxes. That is three separate mechanisms for one rule. I'd rather fix the translation at its source. Ctrl with A–Z and without Alt becomes key − Key_A + 1, the same test isControlCharacterKey uses. After that, the standard sequences map to 22, 24, 3, 26 and 25.

Ctrl+letter is checked before the sequence matches, though a platform Paste bound to Ctrl+V yields 22 either way. Once this is in place, the Form1 amount filter, its helper, and the discardIn calls in Form7 and Form11 should go. The chooser's movement-key filter stays. Whether controlkeys is still used anywhere else needs a look. Tests should pin Ctrl+V → 22 and Ctrl+Z → 26. They should also check that a refusing KeyPress blocks the paste, and that an Alt-modified chord is not translated by the Ctrl-letter rule.